Importing a bill drops real payments. If a file holds the same payment more than once, such as three subway rides on one day at the same fare, or the same coffee bought twice under different 交易单号, only the first is imported and the others are reported as duplicates of an earlier line. And once the ledger holds one such entry, every matching row is skipped. Repeated identical payments are common and must all be kept. Importing the same bill again must still add nothing, and a row already in the ledger must still count as a duplicate.

Today `makePlan` receives a `QSet<QString>` of entry keys that `loadLedgerKeys` reads from the ledger over the bill's date span. It skips a row in two cases. The first is when its key is in that set. The second is when its key matches an earlier row of the same file, tracked in a `seen` hash of key to line number, with the reason built from `kReasonDuplicateFile` naming that line. So the WeChat fixture's line 26, the coffee of line 19 again, is skipped with a reason mentioning "第 19 行". The `duplicatesInPlan` test pins this: 4 rows to add, 2 duplicates, and an expense of only 28.16 + 0.1.

The cause is that both checks treat entries as a set. A key carries title, amount, time, counterparty and kind, and nothing that tells two honest identical payments apart. Formats like a plain dated CSV or QIF have no transaction id at all. Deduplicating by an id the bill might carry is therefore not an option. The only sound rule is counting. If the file holds a key k times and the ledger holds it m times, the plan adds k − m rows, and never fewer than zero. Re-importing the same bill then adds nothing, because m equals k. Genuine repeats all survive the first import. The in-file check goes away entirely, because rows of one file are never duplicates of each other.

So I replace the set with a `QHash<QString, int>` of counts. `loadLedgerCounts` increments a counter per key instead of inserting. `makePlan` keeps a `used` hash and marks a row as a duplicate only while `used[key]++` is below the ledger's count for that key. I count only keys the ledger actually holds, and I skip the lookup altogether when the ledger is empty. Hashing every row of a very large bill just to find that each is new would cost more than the bill itself. The file-duplicate reason text probably becomes unused, and that needs a look.

A second hazard is the time between preview and write. Something may add a matching entry after the plan is made. The committer presumably already re-checks against the ledger when it writes, but with a set it could not say how many of k equal rows to keep. I'll store the ledger counts the plan saw in `ImportPlan`. `runImport` will then pass them to `commitEntries`, so the committer can compare them with what it finds at write time. That function's signature and logic change with this, and I still have to work through how it recounts.

The edge cases are these. With three equal rides and none, one, all, or more than three in the ledger, the plan should add 3, 2, 0 and 0, with 0, 1, 3 and 3 duplicates. The same should hold for QIF items, not only CSV. Only the first matching rows are skipped, and the rest are added in file order. The income and expense sums cover what is added, so the WeChat expense now counts the coffee twice.

For tests, I'll make `duplicatesInPlan` build a count map holding the headphones once. It should then expect 5 rows to add, 1 duplicate and the skip list without line 26, with the expense 28.16 + 28.16 + 0.1. A data-driven `repeatedPayments` test covers the count cases above for CSV and QIF. The round-trip test should show a first import adding 6 with 0 duplicates and a re-import adding 0 with 6 duplicates. It should also cover three rides with one in the ledger, where 2 are planned. After a second ride is written before committing, 1 is added and the ledger ends with three.